The player column in the pairing dialog is built by hand: its own list, heads, search field and "Toon alleen aktieve spelers" box, all wired and refreshed separately. The members and results dialogs each have their own near-copy of the same column. Pressing Enter on a player in "Zoek:" does not flip his participation the way a double click does. The "-->", "<--", "+/-" and "?" buttons have no keyboard shortcut and no readable name for screen readers. The player column should look and behave the same in every dialog, and these buttons should be usable from the keyboard.

Today CIndelingDlg builds spelers_ as a CMultiLineListBox with a CKolomKoppen holding "Ind?" and "&Naam", plus a zoek_ QLineEdit and an alleenAktief_ QCheckBox, and lays them out with the SpelerKolom helper. It connects each piece to the model by itself: sorting, the checkbox toggle, selection, double click and text edits. Toon() then pushes everything back. It caches getoondeSpelers_, sets the sort arrow from SorteerSleutel(), and uses QSignalBlocker to set the checkbox and the search text without echoing. The other dialogs carry their own versions of this code, and the model side is moving to a shared CSpelerKolom that CIndelingVenster exposes through Kolom(). So the dialog should stop mirroring state that one object now owns.

I will replace the hand-built column with a single widget bound to model_.Kolom(). It is configured with the object and accessible names "spelers"/"Spelers", the first column width 5, minimum width 220, the "Zoek:" label, the two heads and the one checkbox. I prefer this to keeping the SpelerKolom layout helper and only adding an Enter handler in this dialog. That would leave three copies to drift apart, and the members and results dialogs are getting the same widget. The widget reports two things: gewijzigd for anything the column handled inside itself, and gekozen for a double click or Enter, on the list or in "Zoek:". gekozen still calls model_.WisselMeedoen(rij). gewijzigd goes through bij with an empty operation, probably just so the dialog redraws through Toon() and the pair list and button states follow the new selection. I need to check that bij really calls Toon() after the operation.

The buttons get the same treatment. The local MaakKnop is dropped in favour of shared makers. The arrow buttons get Alt+Right, Alt+Left and Alt+T, plus accessible names: "Speler toevoegen", "Regel verwijderen", "Geblokkeerd of vast wisselen". The "?" button is named "Indelingsberekeningen tonen". The middle stack of arrows and the right-aligned "Altijd blokkeren" row come from shared layout helpers, so they match the other dialogs. The list also gets an accessible description saying that Enter or a double click makes a player join or leave. The pair list gets a fifth column width of 20 and lets its first three columns stretch. I have to make sure the long opmerking column does not push the type column out of view when it is hidden.

Edge cases. The tab order used to start at zoek_ and run through spelers_ and alleenAktief_. Now the column orders itself, and the dialog chains from kolom_->Laatste() onward in a small loop over an array. If Laatste() is not the checkbox, tabbing breaks, so that must be checked. Initial focus goes to kolom_->ZoekVeld(). The pair list no longer keeps getoondeParen_. ToonRegels has to do the change check itself, or a refresh during selection will reset the selection and scroll position. Enter in "Zoek:" used to probably fall through to the default button, Genereer. It now has to be taken by the column before the dialog sees it.

Other things have to change as well. In the header I remove spelers_, spelerKoppen_, zoek_, alleenAktief_, getoondeSpelers_, getoondeParen_ and MaakKnop, and add kolom_. Includes for QCheckBox, QSignalBlocker and qttekst go. The model's SorteerOpNaam and its search handling are probably reached only through the column now, which is worth checking. std::size needs <iterator>, or something that already brings it in.

A test should pin down several behaviours. The object names "spelers" and "alleenAktief" must still be found. Enter in the search field must flip the matched player's "-->" mark and keep his row selected. Clicking "&Naam" must reverse the order. The checkbox must hide inactive players without changing who takes part. Alt+Right, Alt+Left and Alt+T must trigger their buttons only when they are enabled. The tab sequence must run from the column through to "&Sluiten".